When an update package is installed, only the card's main database at the top level is protected from being overwritten. The reset package can be installed from the update tab too, and then it overwrites the card's DIY database, its recording table, the parent's recordings and the child's name voice with blank copies. None of these can be downloaded again. The recordings can be left on the card with no table to play them. An update should keep everything that only the card holds, matching names the way the card's FAT does. The user should also be told which files were kept.

Today `LeaveOut` takes only a top-level name. `ExtractEntry` compares it to the entry's relative path with `ToLowerAscii` on both sides and needs an exact match. That is enough for "default.dat". It cannot protect a nested file like "ck9/rec.tbl" or a whole folder such as a recording slot. FAT also drops trailing dots and blanks, so "Diy.dat. " lands on the same file as "Diy.dat" but slips past a plain compare. I will let a left-out path be a relative path, or a folder when it ends in "/". I normalise both sides once with a `FatComparable` helper: it lowercases ASCII and strips trailing dots and spaces from each segment. A folder must match only on a whole segment boundary, so that "ck9/re1/" does not catch "ck9/re10/...". It should still match the folder entry itself, which normalises without its slash.

Skipped file entries are recorded by their archive names and cleared at the start of each `ExtractAll`. Folder entries are not recorded, so the list reads as real files. The download worker then needs a list of card-owned paths instead of the single database name, plus a status message naming what was kept. Tests should cover case, trailing dots and blanks, the subtree, the "re10" near-miss, the same name in another folder, and a longer name like "Diy.data". They should also check that no folder is made for a left-out entry.